kpxctl moves journals only as raw slot images. read-journal writes the slot as the slot holds it, read-journals dumps all fifteen slots into journal-01.bin … journal-15.bin (erased ones too), and write-journal takes a slot image. The operator's tools and the emulator's journal loader keep journals as .jur files, with the records in reverse order, so what kpxctl reads cannot be used there, and a .jur cannot be written back without conversion. kpxctl should read and write .jur journal files by default. It should still handle slot images when asked with --raw, or when the file name ends in .bin, so existing scripts keep working.

Today read-journal hands ReadJournals(s, 1) straight to WriteOutput. read-journals slices the buffer of all KPX_JOURNAL_COUNT slots into KPX_JOURNAL_SIZE pieces and writes every one as journal-NN.bin. write-journal reads a KPX_JOURNAL_SIZE file and passes it unchanged to WriteJournal. A journal file differs from a slot only in the order of its records, so SwapJournalRecordOrder from memory/journal_file.h converts in either direction. That lets me keep a single helper, InLayout, that either copies the span or swaps it.

I need a rule for which layout a path means. The default is the file layout. --raw asks for the slot image, and so does a name ending in .bin, because that is what kpxctl used to write and scripts probably still pass such names. The extension check should ignore case, so I lower-case path.extension() before comparing; the test reads into newest.BIN. A name with neither extension, like "newest", follows --raw or else defaults to file. If someone gives --raw with a name ending in KPX_JOURNAL_EXTENSION, I raise a UsageError instead of guessing which of the two they meant.

read-journals changes more. In the file layout, writing erased slots as journal files makes no sense, so I skip any slot where SlotHoldsJournal is false. I number the saved journals from 1, newest first, so the names stay dense: journal-01.jur is always the newest journal that actually exists. With --raw I keep the old behaviour, every slot written as journal-01.bin … journal-15.bin whether erased or not. A folder name has no extension to go by, so only --raw decides here. Because skipping can leave the folder with fewer files than expected, I print how many were written and the first and last names, or say that nothing was written when no slot holds a journal.

Plumbing: Words gains a raw bit next to output, and the argument loop accepts --raw only for commands that set it. Otherwise it probably falls through to the existing unknown-word handling; that needs a look. Session gains raw, defaulting to false, and it goes in before blocksAskedAgain. The aggregate initialiser in the area-transfer test therefore needs false inserted before the trailing 0. The usage strings get longer with "[--raw]", so I widen kHelpColumn from 27 to 32 to keep the help text aligned. I should check the wrapped output still looks right.

The existing round-trip test reads journal-01.bin and journal-02.bin, and checks that journal-15.bin exists, from read-journals without --raw. That no longer holds, so I drop that part and write a dedicated test. It loads a .jur offline through the emulator's --load-journal and reads it back as .jur unchanged. It reads it as .BIN and expects the swapped order. It writes a .jur and reads it back the same. It reads with --raw and gets the swap. It writes with --raw and reads as a file, which again gives the swap.

The test should also cover read-journals: only non-erased slots written, renumbered from 01, and the --raw dump of all fifteen. It should check the UsageError for --raw with a .jur name, and that a command without the raw bit still rejects --raw.